The test runner's main builds the program folder from the compile-time PM_TEST_BIN_DIR string. Other test support code needs the same build bin folder. I want that location to come from one shared place, so every test agrees on where resources and shared objects are. The runner should then use that place instead of its own macro expansion.

Right now main takes pmwin32::executablePath(), keeps the part after the last '/', and joins it to std::string(PM_TEST_BIN_DIR). The result goes to setExecutablePath, so the program acts as if it runs from the build's bin/ and still has its own name. The path comes straight from a compile definition. Any other test code that needs bin/ has to expand the macro again, and that spreads knowledge of how the build passes it in. I would rather call one helper in the test support headers. So I include tests/support/BuildPaths.h and use pmtest::binPath(), which probably returns a std::string. That keeps the concatenation the same.

The file-name slicing stays as it is. If there is no '/' in self, rfind gives npos, npos + 1 wraps to 0, and substr then takes the whole string. That behaviour does not change. BuildPaths.h needs a look to confirm that binPath() returns exactly what PM_TEST_BIN_DIR held, with no trailing slash. Otherwise the path would get a doubled separator. A test should pin down that the program folder still resolves to bin/ and that resources load there.